The Prove command accepts a search box where a variable's lower limit equals its upper limit. Such a side has no width, so it has no interior where a stationary point could be proven. Prove should refuse this as a usage error with a clear message, not just the inverted-limit case.

In RunProveCommand the loop over variables builds the prove::Box from problem.lowerLimit and problem.upperLimit. It rejects a side only when !(lo <= hi), which catches lo above hi and NaN limits. A degenerate side with lo equal to hi passes and reaches the prover as a zero-width interval. A stationary point has to lie inside the box, and a zero-width side leaves no interior, so the run cannot prove anything meaningful there. The right fix is to tighten the test to !(lo < hi). That keeps NaN rejected and adds the equal case. I prefer this to leaving the case for prove::Prove to discover, because the command can name the variable and return kExitUsage early.

The old message says the box "is empty (its lower limit is above its upper limit)", which no longer covers every case, so it needs rewording. The new text should say the side has no width, its lower limit is not below its upper limit, and Prove needs some width in every variable. I will also add a short comment explaining why zero width is refused. A test should pin down three things: lo == hi gives the usage exit and the new message, lo > hi still fails the same way, and any lo < hi box goes through.